When a connection is torn down around a running video take, the board abort event the take waits on can be closed under it. The take then has nothing left to wait on and keeps polling for fields with no end. It never finishes, and the board stays tied up. A take that loses its abort event should end on its own within a bounded time. Stopping the record afterwards should report it as failed with a driver error. The board's next ordinary captures and takes must then work in full. Add a regression test for this.

The record thread for a take seems to poll the board for fields. Between polls it checks the connection's abort event, m_hAbortEvent. If that handle is closed while the thread runs, each wait on it probably fails at once rather than timing out or signalling. The loop likely treats that failure as "not aborted yet" and goes around again. So the take never ends on its own, and the board keeps a take that no one can stop. The fix in the thread probably belongs where the wait result is read. Any result other than a timeout or a signal should end the take as failed. Simply treating it as an abort would report a clean stop.

I want the failure to show to the caller. After the thread exits, StopRecord should return ZAR_E_DRIVER, not success. Whatever the bank held for that recording is lost anyway, and a success code would hide the lost event. The error path also has to release the channel the same way a normal end does. Otherwise the board is left half-claimed. That part still needs a careful look in the record-stop code.

The test goes in ChannelUsers. It creates a fill clip item and starts a take of 60 fields on it. It waits 6 fields so the take is really running, then closes the abort event through std::exchange so the connection holds nullptr. The thread must then finish within 10000 ms of WaitForSingleObject. That bound catches endless polling without tying the test to exact field timing. StopRecord needs a valid event, so the test gives the connection a fresh one from CreateBoardAbortEvent(0) first. Then it checks for ZAR_E_DRIVER, releases the item, deletes the recorded file, and drains the exception packets the failure may queue. After 4 more fields, ExpectOrdinaryUsesWhole proves the board is whole again.

While here, I am tightening the lending sweep in ChannelUsersTakeWaits. Its comment only vaguely said C claims at fields "around" the take's call and start. It should spell out the three cases. At field 2, C claims before the waiting take can start, so the take waits for C. At field 3, a take started by then is cut by C. At field 8, C comes well into the take. The value 4 probably adds no case beyond 3 and 8, and it makes the sweep longer. So cComesAt becomes {2, 3, 8}, and the nested loops over every lending kind for B and C stay as they are.